The player's state (which tracks are listed, which one is now playing) lives in the main window's widgets. There is a hidden now-playing list box on Form1, and the file list widget owns the track list. Because of this, the player actions, the song picker and the chat commands all have to reach into Form1's controls to learn what is playing. Player state should live in the program's environment, next to the media player, so that the widgets only show it and other parts can use it without depending on the window.

Right now Form1 holds a `ListBox List1` whose selected text names the current track. It is not a visible control, just storage. `PlayerActions` is built from a `PlayerControls` bundle that carries `File1`, `List1`, the check boxes, the scroll bars, `Label9`, `mute`, `MediaPlayer1` and the picker-clearing callback. `CommandContext` also gets `*File1` and `List1`, and `PickerLinks` gets `List1`. So every consumer of "what is playing" depends on Form1's widgets, and the widgets are the source of truth.

I'll move that state into a `PlayerState` held by `Environment`, built alongside the `MediaPlayer` in main and in the test world. Form1 exposes it through `playerState()`. `File1` is constructed with a pointer to `playerState().tracks()`, so the file list box becomes a view of the tracks. `PlayerActions` then takes the state, the media player, the announcer callback and the picker-clearing callback. It no longer needs a bag of widgets. `List1` and the listbox include go away, and `CommandContext` and `PickerLinks` drop their `File1` and `List1` parameters.

I could have kept `PlayerControls` and only swapped `List1` for the state, but that would leave actions still tied to widgets. Other code needs updating as well:
- `PlayerActions`, `CommandContext` and `PickerLinks` themselves.
- `connectPlayerControls`, which probably now has to keep the check boxes, sliders and labels in sync with the state, since they are no longer handed to `PlayerActions`.
- The tests that build an `Environment`, which need a state to pass in.

Tests should pin down two things. A track chosen through a command shows up as the current track in the state. The file list reflects the state's tracks after a directory scan.